Saving a map to a named pipe or a device does not go through the caller's Waits today. The file sink writes straight through to the descriptor, so a save probably just blocks, either in the open until a reader comes or in a write while the pipe is full. The caller cannot stop it, and in the Python binding other threads and signal handlers cannot run meanwhile. A save into a pipe or device should write what it can at once. It should wait through Waits, in stretches, only while there is no reader or no room. A stopped save should end with WAIT_STOPPED.

Today FdSink takes only a file descriptor. Its write_through loops on ::write: it repeats on EINTR, fails with the OS error on a negative return, and fails with "failed to write whole buffer" when a write takes nothing. Everything is noexcept, and so is save_to_writer. With a regular file that works. With a pipe or device opened in the usual blocking way, though, the thread sits inside write (and probably inside open as well) for as long as the other side pleases. That is out of reach of Waits, which is the one place the caller gets to let other threads run and to decide whether to go on. Reading from a stream already works that way: what is there is read at once, and only the wait for more goes through Waits, in stretches that read while they last. I want the write side to mirror that.

So the target is opened without blocking. For a FIFO with no reader, the open for writing fails with ENXIO, so save_image_file has to retry it after pauses, each pause a pass through Waits. I'll check that code when I change it. Once it is open, a write can return EAGAIN while the pipe is full. I'm splitting the write loop in two. write_some makes one write, retries EINTR, and reports Wrote (moving data and size past what was taken), Full on EAGAIN, or Failed with the failure kept. It still treats a zero return as "failed to write whole buffer". write_through drives it: it writes at once while the file takes bytes, and on Full it waits in stretches of at most WAIT_STRETCH. Each stretch polls for POLLOUT and writes what the file takes until the stretch ends, then goes through pass(). A false answer fails with WAIT_STOPPED. Polling also comes back when all readers have gone, so the next write reports that error instead of hanging.

The sink now needs the Waits, so its constructor takes a reference and keeps it. The Waits must outlive the sink, which is fine since both live for the one save. pass() is caller code, and in the Python binding it runs signal handlers, so I assume it may unwind. That means write, flush and write_through lose noexcept, and so do save_to_writer and both of its explicit instantiations, declared and defined. I'll say in the comment that an unwind out of the sink passes through. write_some stays noexcept because it calls nothing out. VectorSink is untouched.

A deliberate choice: these waits get no bound of their own. A reader may come, or read on, at any time, just as a stream may deliver at any time, so only the caller's Waits ends them. A save stopped while writing has already handed part of the image to the target. Unlike a file save, it cannot claim to have written nothing, and the documentation of save_image_file has to say that. The design note, the Waits class comment, and the binding's note about when the interpreter lock is released all need a mention of waiting for a pipe to be read.

For the test, I'll make a FIFO whose buffer is set with F_SETPIPE_SZ. The image should be larger than a small pipe and smaller than twice that, and the Waits should count passes and stop at the third. The cases are: a reader with room for everything (no passes); no reader until the first stretch opens one (one pass); a full pipe that the reader drains at the first stretch (one pass); no reader ever; and a reader that never reads. The last two must be stopped at the limit with WAIT_STOPPED. Where the whole image gets through, the bytes read out must equal the image and the returned length must match. The reader end is opened non-blocking so the test itself never waits for a writer.